Across the CLI tests, the common check "this command printed exactly this text and returned this code" is written out each time as a temporary result followed by two separate expectations on rc and out. The repetition buries what each test is about. When one part fails, the report shows only half the picture, not the command's full result. I want one shared check that reports both together.

Right now tests such as TheHundredAndFirstServiceIsRefusedAndLogged and EnableAndTheDnsHandOver store cmd(...) in a Ran and then check r.rc and r.out in two EXPECT_EQ lines. The same three-line shape appears in the rate-limit, FE filter, vcon, session display and ops display tests. Sometimes rc is checked first and sometimes out, so a reader has to scan for the pattern each time. I'll move to a shared helper, clitest::printed(Ran, expected_out, expected_rc), whose rc defaults to 0. Each test then writes one EXPECT_TRUE. The helper should return a gtest assertion result rather than a plain bool, so a failure still reports the actual output and rc.

This is a rewrite of the tests only. Each assertion has to keep its exact expected text, including the trailing space in "Services exceed the limit \n", the empty-string cases, and the nonzero codes such as -1, QZ_FED_RC_VCON_NO_SUCH and QZ_FED_RC_VCON_ADD. Places that check only rc, or reuse r later, stay as they are. The follow-on checks on fe_service, dcd_record, the logs and fe_settings also stay unchanged.